When a pop-up menu is tracked over a host's window chain, the watch that listens for structure changes restores each host window's old event mask once it ends. If the backend has meanwhile selected other events on one of those windows, for example focus events for an editor opened from the host's thread, the restore silently drops them. Ending the watch should remove only what the watch itself added.

Today OwnerWatch walks the owner chain and calls XSelectInput to add StructureNotifyMask on every window that lacks it. It records each such window in mSelected together with the your_event_mask it had at that moment. The destructor then puts those saved masks back under a ZXErrorTrap. The snapshot goes stale as soon as anything else changes a mask in between. The backend can select focus on a host's window while the watch is alive, and writing the old mask back wipes out that selection, so the editor stops getting its events. The fix is to store only the window and, at teardown, read the current attributes with XGetWindowAttributes, then select that mask with StructureNotifyMask cleared.

That is safe because the watch only adds StructureNotifyMask to windows that did not already have it, so clearing that bit removes the watch's selection and nothing else. A host's window may already be destroyed. The trap still covers that, and a failed attribute query simply skips the window. A test should open something that selects on a host window while a watch is active, end the watch, and check that the selection survives. Separately, the menu colour test now runs its non-shared case with shared memory disabled on the backend instead of skipping it.